Filling a wrapping row with many controls before its page is shown is very slow. Each control added makes the row place every control it already holds again, so a row of a thousand controls takes about a million placement steps while the page is still being built. Building a page should cost about as much as the controls in it. A row filled before it shows must still end up with its controls exactly where a row filled on screen has them, and must still wrap when it gets narrower.

Today `addControl` and `addStatus` in `WrappingRow` each reparent the widget, record it, call `updateGeometry()` and then call `apply()` straight away. `apply()` runs `arrange()` over the whole list, so filling a row one control at a time is quadratic. While the row is not on screen none of that placement is visible. Its size is also not final, so the layout work is thrown away. The row only needs laying out once, when it is shown, and again whenever its width changes.

I plan to replace the direct call in both adders with a small `applyIfShown()` that calls `apply()` only when `isVisible()` is true. A row that is already on screen still relays out on every addition, as it does now. Batching additions there too would be a bigger change and is not what this task is about. This fix depends on the row being laid out once it becomes visible. I still need to confirm that showing the row, or the resize its parent layout gives it when it shows, reaches `apply()`. If it does not, the row needs a show hook. A row that is hidden again later and filled while hidden is covered by the same rule.

The test builds two rows in one column. The first is filled before the window shows and the second after. For the second row each new child has to be shown explicitly, because children added to a visible widget stay hidden until told. At widths of 900 and 500 I compare the two rows control by control. Their geometries must match, each control must sit inside the row's rect and not overlap the one before it, and the row must report `isWrapped()`.